When a design is typed in inches, the check that tells whether the on-screen inputs still match the laid-out design reads those lengths as millimetres. It then wrongly reports that the inputs have changed. It should compare the inputs in the design's own unit, so the notice appears only after a real edit.

Today `InputChangeNotice::InputsDiffer` passes `document_->design().inputs` straight to `ReadRequest` with the document's decimal separator and `StandardBendRadius()`. It then compares the result with `document_->layout().request`. The layout itself is now read from texts converted to millimetres using the design's unit, as the window's `RunLayout` and the command line do. So for an inch design the raw texts parse to different numbers than the stored request. The notice would then claim a difference even when nothing has been touched.

The fix is to run the inputs through `InputsInMillimetres` first, with `design.units` and the same separator, so this comparison reads the texts exactly the way the layout did. I keep the existing behaviour of treating an unreadable input as a difference. A conversion failure inside `InputsInMillimetres` probably surfaces as an exception too and falls into the same catch, but that needs a check. The early return when there is no layout stays as it is. A test should lay out an inch design and confirm that `InputsDiffer` is false with nothing edited. It should become true once a length is changed, and a millimetre design should behave as before.